The HTTP Digest client answers only MD5 and MD5-sess. When a camera, a recorder, or a proxy in front of one asks for SHA-256 or SHA-512-256, with or without the session form, we refuse to answer. We also ignore userhash. Newer firmware increasingly leads with these algorithms, and sometimes offers nothing else, so we fail to log in to devices that would otherwise accept us. The client should answer SHA-256, SHA-512-256 and their -sess forms in any letter case, and honour userhash. It should still refuse algorithms it cannot compute, and its answers should match what a real server checks, including the published worked example.

Right now DigestAuth::CanAnswer rejects any algorithm that is not "MD5" or "MD5-sess" compared case-insensitively, and Take sets session_ only for MD5-sess. The hash is always MD5, so a SHA-256 challenge is refused outright. The existing test case "SHA-256 is refused" pins that behaviour down. In the HttpGet test with SHA-256 offered first and MD5 second, we end up answering the MD5 challenge, not the server's first choice.

The fix is to turn the algorithm token into a hash function pointer plus a session flag, and to store that pointer on the instance (hash_, defaulting to Md5::Hex) so that HA1, HA2 and the response all use it. I want one lookup that both CanAnswer and Take go through. A second allow-list in CanAnswer could drift away from what Take actually computes. The lookup strips a trailing "-sess" case-insensitively, but only when something is left before it. A bare "-sess" must not count as the session form of an empty name, so it stays refused. The base name is then matched against MD5, SHA-256 and SHA-512-256. Anything else, such as SHA-512 or SHA3-256, gets a null pointer and the existing refusal reason. Take still falls back to MD5 for a refused challenge, purely so the pointer is never null. The algorithm string is echoed back exactly as the server wrote it, so "sha-512-256-SESS" round-trips unchanged.

Take also reads userhash=true, case-insensitively. When it is set, the username goes out as the hash of "user:realm" with the chosen function. A getter, Userhash(), lets tests confirm the flag was read.

Fixed test vectors need a controllable client nonce. I'll add SetClientNonce, with a ClientNonce() getter. It only accepts a value it can place in a quoted parameter without escaping. That means non-empty, at most kClientNonceLimit, printable ASCII above space and below DEL, and no quote or backslash. A rejected value leaves the current nonce untouched. CR/LF, spaces, UTF-8 bytes and an over-length value should all be refused.

The tests in this file should pin several things down. The ChallengesAsServersWriteThem table changes: mixed case is accepted, SHA-512 is refused and named in Refusal, and bare "-sess" is refused. The published Mufasa example, answered with both SHA-256 and MD5 using the example's cnonce, should produce the exact Authorization line byte for byte. A broader case then builds answers for SHA-256, SHA-512-256, their -sess forms, mixed case, userhash variants and MD5 paths. Each answer is checked by an independent server-side oracle built on OpenSSL, in a helper header I'll include here. The realm deliberately contains quotes and a comma, and the password contains a quote and a colon. Each case covers two targets, one with a query and a space, and so both the first and a later answer to the same challenge. The oracle must also reject a wrong password, so a passing check means something.

Elsewhere, the simulator's HttpAuth needs to offer several algorithms, one header each. The HttpGet expectations for multi-challenge headers need updating to say we now pick the server's first answerable choice.